When another workstation holds a database file locked, a failing store operation retries up to its full retry limit. Each attempt waits out its own lock timeout, so the user faces a long unexplained freeze before any error appears. The operation should give up once a bounded overall wait has passed. While it waits, it should show the busy pointer, and it should clear that pointer before any error message appears.

Today attempt() runs the job in a loop until it succeeds or has failed the number of times given by limit. With the retries flag that is ctx.retryLimit, floored at 1. Every failed attempt then costs a full lock wait from the engine, so a held file costs retryLimit waits. It logs and shows the message box inside the loop, and it shows no busy cursor at all. I'll wrap the loop in a platform::BusyScope on ctx.busy and an Engine::WaitScope built from ctx.waitBudget. The engine then shortens each lock wait to whatever remains of one shared deadline. The loop breaks when failed reaches limit or wait.expired(). Logging and the message box move after that block, so the busy pointer is already gone when the box appears.

I'm choosing a shared deadline over a smaller per-attempt timeout. A smaller timeout would still scale with the retry count. The budget is checked only after an attempt, so even a spent budget gets one try. Failures that don't wait still use the whole retry limit.

Tests should check several things. A held file must stop well short of 50 runs, with exactly one message, the busy pointer shown once and already down when the message appears. Once the file is committed, the next attempt should succeed. A zero budget should give exactly one run, and an ample budget all 50. folderFromPaths and LoadDatabaseLocations also need the same budget.